The Mirelo district-heating edit and service forms each build their own grey rows, their disabled switch rows and their double-arrow navigation links. The code is near-identical but lives in separate copies, and those copies can drift apart. The forms should share one definition of these rows, so every editor page looks the same and new pages can reuse it.

Today the service form has a local greyRow and an addSwitch that sets no checked state. The edit form has addSwitchRow, which builds the same StyleContainer inline and calls setChecked but hard-codes the "On"/"Off" texts and runs gettext on a raw label. Both forms declare SWITCH_X = 185 and SWITCH_LABEL_WIDTH = 178. Both also build NavigationLink with res_arrow_right_double by hand, at GROUP_WIDTH or ROW_WIDTH. I will move all of this into the shared editor_rows header next to addUpDown and addGroup. That gives three helpers: a grey row, a fixed switch row taking label, on and off texts plus the initial state, and a link that takes a width.

The switch helper will take already-translated strings, so callers do the gettext themselves, and an explicit bool. The service form's switches will then pass false. That matches the default it had before it set any checked state, though I should confirm SwitchButton really starts unchecked. The link helper returns the NavigationLink so callers can still disable it or keep it in mServiceLink and mResetLink. Both forms drop the includes and constants they no longer need. The visual check for a test: the offsets stay the same and the switches stay disabled.